When an item's pictures are fetched together, the code keeps the set of description image addresses it has already queued in a map from address to transfer index. Nothing ever reads that stored index, so the bookkeeping is misleading and bulkier than needed. Repeated addresses should still be queued only once, with the behaviour otherwise unchanged.

In GetPicturesTogether, each description image address from GetDescImageList is either reused, when FDecsImage reports both the image and its file name exist, or queued once for download. The local map `fetched` records address to transfer index, but the only query made of it is `count(url)`. The index written into it is already kept on `picture.Job`. A repeated address gets no transfer of its own and, as the comment says, is settled after the transfers. So the value half of the map is dead weight, and it suggests a lookup by index that never happens.

I'll make `fetched` a set of strings and use the boolean from `insert(url).second` both to test and to record the address in one step. The `<map>` include becomes `<set>`. It is probably worth checking that nothing else in the file still needs `<map>`. Order matters here: a reused address still never enters the set, because the reuse branch is checked first, the same as before. While I'm there I'll rewrap the `addJob` call. A test should pin down that an address appearing twice queues exactly one job. The second occurrence should carry no Job and no FileName.